The file-replacement guarantees are tested twice: once directly at the platform level and again through the settings file that relies on them. The duplicate costs upkeep without adding protection. The suite should check these guarantees once, through the settings file users actually edit. Those guarantees are that a failed write or flush leaves the old contents, a success replaces them, and a linked file stays a link.

The platform-level test ReplacesWholeOrNotAtAllAndKeepsALinkALink creates a real.ini with a symlink s.ini pointing to it. It makes write fail with ENOSPC and fsync fail with EIO through ScopedSysCalls, and expects ReplaceFileContents to return false with "old" still in place. It then replaces for real and checks that real.ini holds "new", that s.ini is still a symlink, and that only the two names remain. The settings tests already run a table of failing writes, including WriteFails, and check for a leftover temporary file after good writes. So most of this is already covered at the level where it matters. Two things are not: the flush failure and the link case.

I plan to delete the platform test and move both of those into the settings tests. A FlushFails row (fsync failing with EIO) goes into AWriteThatCannotBeDoneRightLeavesTheFile. AWriteChangesOnlyTheKeysLine gets a tovaro.ini that is a symlink to real.ini; after Write("counter", "1"), the target must read "[settings]\ncounter=1\n" and tovaro.ini must still be a link when checked with followLinks false. That test file will need unistd.h for symlink and platform/File.h for InfoOfPath. In the platform test file, the helpers and includes the deleted test used may now be unused, and that still needs a look.